Setting CANABLE_SIM_TRAFFIC to a flood rate with a very long number, such as "flood:99999999999999999999", is rejected today as an invalid setting. Shorter but still too-large rates are accepted and clamped to what the bus carries. Any rate above the bus capacity should behave the same way, however many digits it has: accept it and flood at the bus maximum. The warning printed when clamping should also echo the user's setting rather than a parsed number, which can be meaningless for huge inputs.

Right now parseDecimal refuses empty text and anything longer than 12 characters. It then accumulates the digits into a uint64_t. That length cap is the only thing that stops overflow, so a 20-digit rate fails parsing and the whole traffic setting is rejected. Meanwhile openSimulatedBus already clamps framesPerSecond to `carried` when a rate exceeds what the bus can transmit. That makes the distinction arbitrary: a 12-digit rate floods at the maximum, and a 13-digit one is an error.

I want the parser to saturate instead of overflow. I'll drop the length check and clamp the running result at a ceiling of 2^40 after each digit. Once the result sits at the ceiling, multiplying by 10 and adding a digit still stays far inside 64 bits, so nothing wraps. 2^40 is comfortably above any frame rate a bus could carry, so the later clamp to `carried` still decides the real rate. Non-digit characters and empty text are still rejected, and "flood:0" and the other malformed cases keep their current handling. I'll put a short comment on the function noting that it saturates. I'll also reword the arbitrationKey comment while I'm in there.

The warning currently prints the parsed framesPerSecond. After saturation that would be the clamped ceiling rather than what the user typed. So I'll print the traffic string itself, limited to 60 characters, along with the bus speed and the rate actually used. In the traffic-setting test, the 20-digit flood rate moves from the rejected rows to the accepted ones.